An application's notes can run to megabytes, but they are held and round-tripped as an ordinary QString. Backups encode them to UTF-8 again on every write and decode them again on every read. Notes should be kept as UTF-8 end to end, and backup export and import should carry them through unchanged.

Today the backup field table in this file knows plain text, optional text, dates and the like. Every plain string member goes through Kind::text and a QString pointer. The notes field is moving from FieldKind::text to a new long-text kind whose value type is LongText, so the backup layer needs a matching Kind and a member pointer for it. Without them, the member() overload set has nothing that accepts a LongText field, and the field table that lists notes probably stops compiling. I add a separate kind rather than converting LongText to QString at the edge, because converting would bring back the full decode and encode this work is trying to avoid.

The writer and reader also need cases for the new kind. The writer emits the stored UTF-8 directly. The reader checks the bytes, reports a corrupt field on an unpaired surrogate, and builds the LongText from the UTF-8. Other switches over Kind, such as expectedName, need the new case too. A test should pin down two things. Notes survive a backup round trip byte for byte, including non-ASCII text. A note holding an unpaired surrogate is reported as corrupt, with the same message as plain text.